Across the code base, "log this refusal once, then allow it again later" is hand-rolled in many places, each with its own bool and timestamps and re-arm rules. The token bucket also sits under network although non-network code uses it. The wanted outcome is one shared, consistent way to gate such reports, so every limiter behaves alike and reads clearly.

The login rate limiter keeps a `reported` bool per address entry. Admit clears it when the entry's bucket is full again, which marks a new burst, and sets it the first time a login is refused, so only one refusal line is written per burst. The same pattern is copied in SendLimiter, the main-thread queue, the script event queue, player objects and others, each with a slightly different rule for re-arming. I am moving these to a common ReportLatch from common/, and the TokenBucket from network/ to common/ without its namespace. A new helper that fits only this file would just add one more copy.

In this header, Entry holds a TokenBucket and a ReportLatch named `refusal`, and Clock becomes TokenBucket::Clock. The source has to build the entry with both members, call FallBack when the bucket is full and log only when Pass(now) returns true. The behaviour must stay as it is. A test should check that repeated refusals from one address give a single line, and that after the bucket refills fully, the next refusal logs again.